The sparse matrix builder fills CSR matrices with 64-bit indices only when the dimension or the number of entries passes what int32 can hold, that is past 2^31 entries. No test reaches that path, so the 64-bit fill could quietly store something different from the 32-bit fill and nobody would notice until a very large operator comes out wrong. I want the 64-bit fill checked against the 32-bit one on a small operator, threaded and unthreaded. On the Python side, I want SciPy shown to keep adopted 64-bit index arrays without copying them, just as it does 32-bit ones.

The existing `IndexTypeAtTheInt32Boundary` test only checks the choice of index type. It drives `with_csr_index` with a dimension and an `AllocationCount` room, and asserts that the result is `CsrMatrix<int32_t>` while both fit in int32, and the wider alternative otherwise. It never builds real entries with the wider type. `fill_full_matrix` is templated on the index type, so the `int64_t` instantiation is real code that runs only on matrices too big for a unit test. Any slip there, in offsets, in how threads split rows, or in how filtered terms are skipped, would go unseen.

I don't want a test that allocates past 2^31 entries. Calling the template directly is simpler: `sparse_detail::fill_full_matrix<int64_t, false>` and `<int32_t, false>` on the same `GroupedTerms` and the same `ConservationFilter`, then comparing what they store. The comparison should go through the `entries` helper rather than the raw index arrays, because the arrays differ in element type. Comparing to the 32-bit result, not to a hand-written expectation, states exactly the property I care about: the index width changes nothing.

For input I'll use `cancelling_op<ComplexVec>` on 8 qubits with 30 strings, from a seeded `std::mt19937_64`. Cancelling terms matter because that is where dropped zeros and row pointers are most likely to drift between two fills. `GroupedTerms` is built from a `LincombView` over that list and its coefficients, with 8 qubits and `false` as the last argument. A default-constructed `ConservationFilter` keeps everything. Running both 1 and 3 threads covers the single-block path and an uneven split of rows across threads, which is where per-thread offsets would go wrong if they were computed in the index type.

`cancelling_op` and `entries` are probably defined beside the thread-equivalence tests further down the file, so the boundary test has to sit after them. I'll move the whole test to the end of the file rather than add forward declarations. Its existing assertions stay unchanged. It is still the place where the 64-bit index is discussed, so the new check belongs with it, not in a separate test.

The other half concerns SciPy. A 64-bit matrix is only useful if SciPy adopts its arrays without copying them back down. The embedded-interpreter test file gets a test that hands over a small `CsrMatrix<int32_t>` and a one-row `CsrMatrix<int64_t>` more than 2^31 - 1 columns wide, with a column index of 2^32. For each, it walks the `base` chain of `data`, `indices` and `indptr` down to the adopting holder type. It should also check that the indices dtype comes out as `int32` and `int64` respectively. That file's header comment needs updating too: it should now mention the copying path and the 64-bit indices that Python only reaches past 2^31 entries.